The scene source files have messy include blocks. Headers sit in no particular order, and one file includes "scenes/kit.h" twice. Some calls and declarations are also wrapped early. The includes should be sorted with no duplicates, and the lines laid out consistently, so the files are easier to read and diffs stay clean.

In this scene file the include block starts with "scenes/assets.h" ahead of the media, model and render headers. It places "core/clock.h" near the end and pulls in "scenes/kit.h" twice. The printVerseLine call in drawFrame's verse loop is broken over two lines even though it fits within the wider limit the project now seems to use. The other scene file and the text header have the same drift, so this looks like a formatter pass with include sorting and a longer column limit. The other choice would be hand-editing just the duplicate, but that leaves the ordering inconsistent.

The work is purely cosmetic. The main risk is include order: if some header only compiled because of what came before it, sorting could expose a missing include. So I rebuild every scene and the text header afterwards. There is no behaviour to test beyond the build staying clean and the printf format attributes still checking the calls.